Two CLI test files each carry their own identical copy of the helper that runs the built korvelt-cli binary and captures its exit status, stdout and stderr, plus the path-quoting helper. Keep one shared copy so the copies cannot drift apart.

Today this test file defines its own CliRun struct, a runCli function and a quoted helper inside an anonymous namespace. runCli builds a shell command around the KORVELT_CLI path, sends stdout and stderr to files in the TempDir, and decodes the raw system() result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Another CLI test file has the same code word for word. That is plain duplication. A fix to quoting or status handling would have to be made twice, and it would be easy to miss one copy.

I'll move all three into a shared test-support header next to Sf2Builder and TempDir, and include it from both test files. The sys/wait.h include then belongs in that header, not in the test files. The helpers have to keep the same names and signatures so the existing calls still compile unchanged. If any cstdlib use is left in these files, that include should stay. The GUI code is doing the same kind of cleanup for a duplicated GroupEntry struct. No new test is needed, because the existing CLI tests already exercise the shared helper.